When a seek lands on a place that a scout found while replaying a sonar recording, the sounder's recorded sweeps do not match what plain play shows at that cycle. Seeking to a place kept on the way through such a recording should hold the same sweeps as playing straight to that point. Otherwise the picture jumps or shows the wrong sweeps after a seek.

Right now PlaceScout only holds the ShipFeed. MarkAt reads that feed up to the place's cycle, checks that the last snapshot agrees with the place's pending and next data, and then stores feed_->Mark(). When the sources include a recording, the sonar's sweeps are read by a second reader, and the scout never advances it. So a mark taken from the scout leaves that reader wherever it started. The place ends up holding the wrong sweep position. I'll pass the SonarFeed pointer from Start into the constructor alongside the feed and keep it as a non-owning sonar_, which is null when there is no recording. In MarkAt, once the checks pass and before marking, I'll drain NextSweep up to place.now.time. That leaves the second reader where plain play would have handed sweeps to the sounder. Draining there, rather than during every feed read, keeps the scout's reads unchanged.

The pointer probably lives inside whatever owns the feed, so I still need to confirm that object outlives the scout. A test should replay a long recording with a short cycle, for example 0.3 s. It should seek to places early, middle and near the end, and compare the recorded sweeps against plain play.